The test that checks unknown column kinds in a saved column map read back as hidden columns builds its input by parsing a literal XML string. That makes it depend on the XML parser, which is not what it tests. I want it to build the same SCOLMAP node tree directly, with the same four COL entries and the same expectations, so it only fails when TColMap reading is wrong.

Today UnknownKindReadsAsHiddenColumn passes a hand-written SCOLMAP string to XMLNode::CreateFromBytes and hands the dereferenced result to TColMap::CopyFromXML. The entries have COLID 1, 99, -4 and 2, all with HIDDEN 0, an empty UDCNAME and WIDTH 30. The test is about the mapping: 99 and -4 are not known kinds and must come out as hidden columns. A parser quirk with a negative number or an empty attribute could still break the test, and the escaped string is hard to read or extend.

I build the node on the stack as an XMLNode named SCOLMAP and loop over the four ids. Each pass adds a COL child with AddNode and sets HIDDEN, COLID and WIDTH with AddAttrI and UDCNAME with AddAttr and an empty QString. The map then reads x directly, not through a pointer. The order of the ids matters, because the assertions depend on position: ColCnt stays 4, VisibleColumnCount stays 2, and ColumnAt(m, 1) still has to be col_reps. I keep those expectations as they are, so any change in behaviour shows up as a mapping failure.